The render test helper that adds a texture to an archive pushes a texture straight into the archive's texture list and patches the count by hand. The archive is never asked to load or index that texture, so the tests exercise textures that no real file could produce and that the archive may not look up the way it does for loaded ones. I want textures added in tests to reach the archive exactly as textures read from a WAD do, so that the wall-drawing tests check behaviour on real data. Tests that add textures partway through should still work.

Right now `addTexture` fills in a `TextureDef` from the pattern, column-major, appends it to `archive.textures` and sets `archive.textureCount` to match. Nothing else in the archive learns about it. Any lookup structure or derived state the archive builds while opening a file is probably left stale, so a test can pass even though a loaded texture would behave differently. I can't rely on keeping two hand-written fields in sync. The only path the archive reliably supports is `open` on a file, so I want the helper to go through that path.

So the helper will take whatever textures the archive already holds, add the new one, and write all of them into a small IWAD. That file has a PNAMES lump, one patch lump per texture and a TEXTURE1 lump. Then the helper calls `archive.open` on it. Each texture becomes a single patch at the origin, covering the whole texture. Each column is one post: a first-row byte of 0, a length byte equal to the height, a pad byte, the texels, another pad byte, and 0xFF to end the column. A TEXTURE1 entry is 22 bytes of header plus 10 bytes per patch, which gives 32 bytes for one patch. Because the post length is a single byte, this only works for heights up to 255. The heights the tests use are well under that. Names go out through `copyName`, and `strnlen` caps the read at 8 so a full-length name still works. I could instead teach the archive a public "add texture" entry point, but that puts test-only code into the production class and still leaves the loading path untested.

The file goes into the temp directory. Its name includes the pid and a static serial number so parallel or repeated calls don't collide. The helper removes the file right after `open`. That assumes `open` reads everything it needs up front, and I still need to check that. The helper then asserts that `open` returned 1, printing `errorText()` if not, and that the archive's texture count matches. I use gtest's `ASSERT_*` in a void helper, which is allowed.

Edge cases need care. The existing `EMPTY` texture is 0 by 0. Its patch has no columns and its pixel buffer is empty, and that has to round-trip. I also clamp width and height to at least 0 before sizing the pixel buffer, so a negative dimension can't produce a huge allocation. The existing textures are moved out of the archive before it is reopened, since `open` probably resets the list.

Reopening has a real cost: it drops any level already loaded into the archive. I'll say so in the header comment on `addTexture`, because callers need to add textures before building a level. The wall drawer fixture currently adds `WIDE`, `ONE` and `THREE` inside individual tests, after the renderer already exists. Those calls move into `SetUp`, before the `Renderer` is constructed. The comment about heights of 1 and 3 rows moves with them. Other test files that call `addTexture` late need checking too.

The tests should pin down that the textures come back from the archive with the right names, sizes and texels. The existing column-pattern textures (`COLS56`, `COLS64`, `WIDE`) already check texel placement by column through the drawer. The solid 1-row and 3-row textures keep covering the extreme-step cases. If the archive rejects anything the helper writes, the count assertion should fail loudly.